The setup calculators look some parameters up more than once. A calculator finds its inputs and then, inside a scale or period helper, finds the same names again. This costs time and splits the "is anything missing" decision across two places. Also, deriving the minimum of the current reference pair reports missing names to the user, even though that minimum is only a copy of the offset and its absence is normal. Each calculator should read each input once and decide on missing inputs in one place. The current pair's minimum should stay silent when its names are absent.

In this file, DeriveFilter already finds SLPER, PWMPER and DSP_freq as slper, pwmper and clock through FindQuietly. It then calls Ts_S(setup), which looks those same names up again by string. EncodeReferenceGain reads VI(min) twice: once for the gain and once for the offset it writes. DeriveReferenceMin always uses FindAll. So when the current pair, the one whose min_range is nullptr, lacks its minimum or AD5OFF, the host reports it while g_bShowErrors is on.

The shared header is moving FindAll to an inline version that takes pairs of std::string_view, and the scale helpers elsewhere are becoming bool-returning with an out value. FindQuietly forwards its initializer list straight into FindAll. An initializer_list of const char* pairs does not convert to one of string_view pairs, so its parameter type has to change to match. For DeriveFilter, I could switch to the new bool form of Ts_S with an out double. But the three inputs are already in hand, so computing LoopPeriodOf(V(slper), V(pwmper), V(clock)) directly avoids a second lookup and a second missing check. The same pattern is used for FILTERQ in the other calculators. I probably still need to confirm that LoopPeriodOf matches what Ts_S computed from those three values.

For DeriveReferenceMin, I pick the lookup by pair.min_range. The current pair, with no range setter, goes through FindQuietly. Every other pair keeps the reporting FindAll, since a missing name there is a real setup error. In both branches, a missing name still returns 0 before anything is written. In EncodeReferenceGain, I read VI(min) into a local once and use it for both the gain and the offset. The early return when control_mode is outside 0..2 stays where it is.

Tests should check the following. DeriveFilter still sets the corner's range to 0.5 / ts_s, and ts_s equals the old value for sample SLPER, PWMPER and DSP_freq. DeriveReferenceMin on the current pair with AD5OFF absent returns 0, writes nothing and raises no report. On the other pairs, the same absence still reports. EncodeReferenceGain writes the offset equal to the minimum's internal value, and the gain is unchanged.